cubrix-render has several rough edges in how it treats its two file arguments. An object or output name that starts with '-' cannot be given at all, and an empty name is not rejected up front. Stopping a render with Ctrl-C, kill or a hangup leaves a stray temporary file beside the output. An output that is a link to a file that does not exist yet is written straight through, so a failed render leaves half a GIF there. A writable file in a folder the user cannot write to cannot be rendered into at all.

Wanted: a conventional `--` to end options, a clear error for an empty name, and no leftover or half-written files after a signal or a failure, whether the output is a link or not. A complete GIF should reach the disk before it replaces the old file, and such a file should still be writable.

Today ReadOptions treats any argument that starts with '-', other than '-' alone, as an option. No name can begin with a dash, and nothing stops an empty name from reaching the loader or OpenOutput. I will let a literal "--" end option parsing, so every later argument is a file, and add it to the usage line and the header comment. After the count check, I will reject an empty object or output name with "an empty file name (see --help)". The object-check tool already treats "--" this way, so the two commands will behave alike.

OpenOutput has three branches. The first is standard output. The second covers anything lstat finds that stat does not call a regular file. That branch includes a dangling symlink, which it opens directly with O_TRUNC, so a write that fails partway leaves a truncated file at the link's target. The third resolves the path with realpath and writes a mkstemp file beside it. realpath cannot resolve a link whose final target is missing, so it is no help there. Instead I will follow the link chain myself, with lstat and readlink. A relative target counts from the link's own folder, and I stop with ELOOP after 40 hops. The result may not exist yet, and that is fine. Only an existing non-regular file, such as a device or pipe, is still opened in place.

The temporary-file path has two gaps. First, if mkstemp fails with EACCES or EROFS, the folder is not writable, but the file itself may be. In that case I will fall back to writing in place rather than failing with "no temporary file beside it". I need to keep errno from mkstemp or the dup I add intact across the calls that follow, so I save it and restore it. Second, a rename with no flush can leave an empty file after a crash. The GIF writer closes its own descriptor, so I will dup one into syncDescriptor and fsync it before the rename. A failed fsync counts as an incomplete write, and the temporary file is unlinked.

For signals, I will install handlers for SIGINT, SIGTERM and SIGHUP. The handler only unlinks a name that was built beforehand, since unlink is usable inside a handler. It then restores the default action and re-raises the signal, so the parent sees the real cause. There are two races. A signal could land between mkstemp and setting the guard, and another could land between the rename and clearing the guard. So I will block those signals around both windows and restore the caller's mask afterwards. A signal that was ignored at start, as under nohup, stays ignored. I save the previous actions and put them back in FinishOutput.

Several behaviours stay as they are. Standard output is still written directly. A plain existing file still keeps its mode, and a new one gets CreationMode(). The header comment must now say that a link to no file yet is followed and its end file replaced. It must also say that a file in an unwritable folder is written in place and so is not protected.

Tests should cover each case. The three empty-name spellings, including "-- bad.dat ''", should each give the new message. A render killed with SIGTERM or SIGHUP once its temporary file appears should exit with 128 plus the signal and leave no "cut.gif" files. A dangling relative link "links/dangling.gif" pointing at "../made.gif" should leave nothing after a write that hits the size limit, and should produce a one-frame made.gif on success. A 0666 file in a 0555 folder should render in place. When the test runs as root, it should drop privileges so the permission check still applies.